Adding or removing a MidiCntrState listener holds stateLock while spinning until every producer that may be calling a listener from the old list has left. Other threads needing stateLock stall for that whole wait. The lock should cover only the swap of the listener list, not the wait.

Right now `replace()` does two things in one call. It swaps `current` with a seq_cst exchange, then yields in a loop until `readersInside` reaches zero, and only then returns the old target. `MidiCntrState::addListener`/`removeListener` call it while holding `stateLock`, so that lock is held for the entire reader drain. That drain can last as long as a listener callback runs. It would be wrong to just move `replace()` outside the lock, because the owner needs the lock to order the swap against its other state. So I am splitting `replace()` into two public pieces: `exchange()`, which only swaps and returns the previous target, and `waitForReaders()`, which only waits. `replace()` stays as `exchange()` followed by `waitForReaders()`, so the destructor and other existing callers behave the same.

Callers must now keep the old target alive until `waitForReaders()` returns. In `ListenerList::swapIn`, the exchange happens under the lock and the old snapshot is held in a `unique_ptr` that is destroyed only after the wait. A test should check that a producer that is still inside a listener call keeps the old snapshot alive. It should also check that another thread can take `stateLock` while the remover is waiting.